Sheet names such as "Segéd01", "Ertek01", "Szla" and "BET01", along with the period caption text " -től … -ig.", are typed out as string literals throughout the product and account workbook code. A single typo or rename would break lookups in one place without any warning. Each name and the caption format should be defined once and shared, so every form and helper uses the same definition.

In the indicators code, auxiliarySheet looks up "Segéd01" by a literal. RefreshProductDataRange builds DateRangeCaption by joining two captionDate results with " -től      " and " -ig.". Form16::copyRange builds the same kind of caption from display() values, with the same spacing. The charts, Form11 and product register code also look up the auxiliary, values, trades and ledger sheets by literals. Because the same strings are repeated in many places, a misspelling, including the accented "é", would only show up when a sheet lookup fails at run time.

I will give every shared sheet name a named constant in one sheets header and put the period caption behind a single helper in a rows header. I am choosing a central definition over per-file local constexprs like kHiddenAccountSheets because those constants would still be copied from file to file. The helper has to reproduce the current caption text exactly: the six spaces after "-től" and the trailing ".". A test should check that exact output, and should check that each constant equals the old literal, so that stored workbooks still resolve.